The registry benchmark's baseline does not measure a fair floor. Today it reads a fixed list of file paths through iostreams and parses each with libplist. The registry itself must first discover its files by listing the registry folder, and it reads them with plain system calls. So the comparison mixes in stream overhead and leaves out directory listing. I want the floor to do the same file-system work the registry does, listing the folder and reading every module file the same way, with only the parsing left as bare libplist. That way the gap it shows is the registry's real overhead.

The floor benchmark currently walks f.files(), a path list the fixture already holds. It opens each file with std::ifstream, pumps rdbuf into a stringstream, copies out a string and hands that to plist_from_memory. Two things make it a poor floor. First, it never lists the directory, which the registry has to do on every load. Second, reading through ifstream and stringstream costs something different from the open/read/close path the registry uses, and it allocates a new string per file. Part of the difference against BM_LoadRegistry is therefore I/O style, not registry logic.

I'll make the floor mirror the registry's file access. On each iteration it opens the registry folder under the fixture root, Library/Application Support/Pelgrave/Registry, with opendir/readdir, skips dot entries, and sorts the names. Sorting keeps the read order deterministic and probably matches what the registry does; that is worth checking. Each file then goes through a small helper that opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks into a reused std::string, and closes. The helper returns false on an open failure or a negative read. I considered simply keeping f.files() and swapping only the reader, but that would still leave out the listing cost, which scales with module count and belongs in the floor. Reusing one buffer string across files is fine, because the registry presumably doesn't pay per-file allocation for the raw bytes either.

Edge cases: if opendir fails, the loop yields no names and the benchmark runs without items, so the null dir is guarded before readdir and closedir. A file that can't be read calls SkipWithError rather than silently parsing stale bytes, though the loop still continues that iteration. Skipping every name that starts with '.' also drops hidden files, which should match what the registry ignores. The 64 KiB stack buffer is fine for a benchmark thread.

With the floor now covering more than parsing, the old name BM_ParseFilesWithLibplist would mislead, so I rename it to BM_ReadAndParseFiles with the same 1000/10000 args and millisecond unit. The header comment changes to match. fstream and sstream drop out of the includes, and dirent, fcntl and algorithm come in. There's no test to write for a benchmark. The check is that both sizes run without the "unreadable" error and that items processed still equals iterations times the module count.